The meter search only tries COM1 up to the last fixed port number. It never reaches an adapter the system has put on a higher number. USB-serial adapters get a new COM number for each serial number or USB socket, so COM57 is as real as COM3. Today such a meter cannot be found unless someone renumbers the port by hand.

The search should go on to any higher-numbered port the system actually lists. Bluetooth serial ports should be tried last, because opening one can stall the search while it waits for a link that may not come.

The port map turns a COM number into a device path. On Linux it does this from a "ports" folder of COMn entries under the base directory, or from Qt's available ports, sorted USB-first and then naturally by name. On Windows the number is already the device name. Nothing here says which numbers exist. The search therefore probably walks a fixed range from 1 to the last port (Identification::kLastPort, the "41" in the new test's name). Whatever lies above that range is never asked, and Bluetooth ports inside the range are asked in number order. I want the map to report what the system lists and a pure function to turn that into an order. The caller in the identification code still needs a look so that it follows this order instead of its own loop.

I add a ListedPort of COM number and Bluetooth flag, and a listedPorts() on SystemPortMap. On Windows it reads the WinPortList enumeration, which carries a bluetooth flag, and takes the number from the name after "COM". On Linux, if the ports folder exists, it lists the COM* entries with a numeric suffix of at least 1 and returns only those. This is because the folder is then the whole truth for numbering. Without the folder, the numbers 1 to N follow the sorted system list. To share that sorting I pull it out of fromSystemList into systemList(), so devicePath and listedPorts count the same way.

portSearchOrder(lastCom, listed) keeps the familiar run 1..lastCom first, because existing behaviour and the "last answered first" logic rely on it. That run drops only the numbers listed as Bluetooth. Next come listed non-Bluetooth numbers above lastCom, sorted, and then all Bluetooth numbers, sorted, wherever they fall. Entries below 1 are ignored, and duplicates are skipped so a number is never tried twice. I do not just extend the fixed range to a larger constant. That would cost a probe for every unused number and still miss whatever lies beyond it, while the system list names exactly the ports that exist.

Tests should pin down the order as a table. An empty list gives an empty tail. Low ports add nothing beyond the run. Unsorted high ports come out sorted. Bluetooth ports are moved out of the run and placed after the high non-Bluetooth ones. An end-to-end search with a meter on COM57 should find it, record ActivePort "57", and show one extra label, "COM57 black", after the fixed run.